At start-up the program constructs the controls of every work window up front, so the main menu appears only after all of them are built. The menu should reach the screen quickly, with the other windows' controls built afterward or when each is first shown.

Right now createApplicationObjects constructs the menu, the login window, the data module and every work window one after another. Each FormWindow builds all its controls inside its constructor, so the menu cannot paint until all of that finishes. I don't want to reorder the constructions or create the windows lazily, because other code probably reaches them through their globals straight away. Instead I'll leave the objects in place and postpone only building their controls. I'll put a scoped collector, zorel::DeferredFormBuilds, around the constructions and ask it to run the queued builds after the menu's first paint. FormWindow::buildForm runs the build at once unless a collector is active. If one is, it stores the build and registers the window.

There are edge cases. A window can be shown before its turn comes, so setVisible builds it first. Running a build twice must do nothing, so buildFormNow clears the pending function before calling it. Closing a window that is still unbuilt must not call canClose, which probably touches controls that don't exist yet. The work-window constructors each need a look, so that they pass their control-building to buildForm at the end. Tests should check that the builds are deferred while the collector is active and run immediately outside it, that showing a window forces its build, and that each build runs exactly once.